Drawing short spans as one or two groups of eight pixels costs more than it should. The AVX2 helpers that scale texel channels by levels (the divide by 255 and the spreading of levels into channel lanes) build their fixed lane constants themselves on every call. In the short-span path this means the same vectors are made again from immediates for every group. A caller that already keeps these constants at hand should be able to supply them. The existing callers must keep working unchanged, and every pixel must come out bit for bit the same.

Today `divideBy255` multiplies by `_mm256_set1_epi16` of 0x8081 and shifts right by 7. `spreadLevels`, in both its single-level and its red/green/blue form, ORs the levels with `_mm256_set1_epi32(0xFF0000)` to put the alpha channel's level of 255 beside the red one. `scaleChannels` calls `divideBy255` twice, once for each unpacked half of the texels. The constants are hidden inside the helpers, so every inlined use carries its own broadcast. In a long loop such as `fixedEights` the compiler can probably hoist them. In the short-span groups each group is a fresh entry, so the broadcasts are rebuilt from immediates every time. That is the waste I want gone.

My plan is to let the caller pass the constants in. `divideBy255` takes the inverse as a plain parameter, since it is only reached through `scaleChannels`. `scaleChannels` and both `spreadLevels` overloads get a trailing parameter whose default argument is the broadcast they make now. Callers that pass nothing keep today's code and today's result. The short-span path can load the vectors from the per-triangle `ShortEightLanes` data it already reads. I still need to look at whether that struct gains fields for them and whether `fixedShortEight` passes them through. I name the two values as constants, 0x8081 for the inverse and 0xFF0000 for the top level, so the defaults and whatever fills the struct share one definition and cannot drift apart.

I considered namespace-scope `__m256i` constants instead. They would need AVX2 types initialized outside a target-attributed function, which is awkward in a header built for several targets. They also give no control over where the value lives, and the compiler may rematerialize them anyway. Another option is a separate helper variant that takes constants. That would duplicate the lane logic, which the defaults avoid. Parameters put the choice with the caller, who knows whether the value sits in memory or a register.

Default arguments are evaluated at the call site, so the intrinsic broadcast runs inside the caller. All current callers are `VARDEL_AVX2_FUNCTION`, so the target check should still pass. Any new non-AVX2 caller would fail to compile, which is acceptable. The casts must keep the exact bit patterns. `static_cast<short>` of the 16-bit 0x8081 gives the same lane bits as before, and `static_cast<int>` of 0xFF0000 is exact. Nothing changes in the lane order that `scaleChannels` expects: pixels 0, 1, 4 and 5 in `low`, and 2, 3, 6 and 7 in `high`.

Because the arithmetic is unchanged, correctness rests on the constants being identical wherever they come from. If `ShortEightLanes` stores them, whatever fills it must use the same named values, with 16-bit lanes for the inverse and 32-bit lanes for the top level. A mix-up between those widths would silently scale wrongly, so that is the place to watch.

A test should show that the short-span group path and the one-by-one path give bit-identical pixels for mono and RGB levels, across levels 0 through 255 and texel bytes 0 through 255. Alpha should come out as the texel's own alpha, scaled by 255/255. `divideBy255` with explicitly passed constants should match the default form for every product up to 255 × 255.